When the streams drawn across a document's revisions are collected before writing a redaction update, forms nested past the depth limit should fail the affected page, giving the same "forms nest too deep" reason the content-stream rewriter uses. The failure should be reported per page rather than being silently mishandled or handled inconsistently.

In the rewriter, throw_too_deep builds its message inline: "its forms nest deeper than" plus KorExtract::kMaxFormDepth plus "levels". The drawn-streams walk in save_redaction_update now returns per-page failures, and each one is turned into "page N: reason" and thrown as RedactionPageFailures. That walk needs the same wording for the same condition. I am moving the text into a free function, forms_too_deep_reason, defined outside the anonymous namespace so other files can call it, and having throw_too_deep throw with it. That keeps a single source for the message and avoids copying the string literal. The declaration probably belongs in the matching header, and that still needs a check.

The depth test for the case of shared resources in an earlier revision changes its expectation. One dictionary names every form at the first level, so all the forms are found and the page no longer fails. The remaining cases in that test should still check the boundary: a page fails at 33 levels and passes at 32.